The Deduzione test source no longer matches the project's current formatting style, so a formatting check or a fresh run of the formatter flags it, and the other test sources likely need the same pass. It should be brought into line with the current style with no change in behaviour: the same helpers, the same grids and the same expectations, only laid out the way the formatter now wants. This keeps later real changes from being mixed up with whitespace noise.

Only the layout differs from what the formatter now produces. The one-line `vuota` helper, which builds an n×n `Griglia` of zeros, is now expected to use a full multi-line body. The 9×9 literal in `NessunaCellaConUnSoloCandidatoSenzaTest` is now packed three rows per line rather than two, which probably means a wider column limit. The other test file is getting the same treatment. Some long string literals are split into adjacent pieces, and an `EXPECT_NE` call that now fits is joined onto one line. So this looks like a single reformatting pass across the tests rather than a hand edit of this file.

I am changing whitespace and line breaks only. I am not rewriting the grid by hand. The nine rows must keep the same values in the same order, because that puzzle drives what `inizializza` and the deduction step see, and a slipped digit would quietly change the test's meaning. I will check the reflowed literal row by row against the current one. I will also confirm that `vuota` still returns `Griglia(n, std::vector<int>(n, 0))`. Nothing new needs testing. The existing suite should pass unchanged, and a second run of the formatter should leave the file untouched.